Several test files open a right-click menu and read it from a timer while the menu's own loop runs. Each one carries its own copy of this: its own record of what was seen, its own global pointer and its own timer callback. The copies have drifted apart. They use different timer intervals and record different fields, and only some wait for the menu window to be visible or can pick an item with the keys. The tab-strip right-release tests should read their menu through one shared way that every menu test uses, and they should still check the same placement and items as they do today.

In this file, `RightRelease` sets a global `g_seen`, starts a 50 ms thread timer with `ReadMenu`, sends `WM_RBUTTONUP` to the area's window, then kills the timer and clears the global. `ReadMenu` waits until `FindOwnMenuWindow` finds a visible menu window. It then stores the window rectangle and each item's id and text fetched through `MN_GETHMENU`. If `choose` is 0 it calls `EndMenu`; otherwise it posts `choose` down-arrow presses followed by Enter. The combo-popup, box and calendar tests each have their own variant of the same pattern. All of those variants skip the visibility check, one uses a 100 ms interval, and each records a different subset of fields, such as only the first item or the grey state.

I want a single helper that every one of these tests calls. It takes the action that opens the menu, plus an optional count of items to move down, and returns one record of what it saw: whether the menu opened, where it was placed, and each item's id, text and grey state. A shared fixture base class is another option, but these tests use unrelated fixtures and some are parameterised `TEST_P`s, so a free function that takes a lambda fits all of them. The global pointer then lives in one place instead of four.

In this file, `RightRelease` shrinks to a call that wraps the `WM_RBUTTONUP` send in a lambda and passes `choose` through. The shared record stores items as structs rather than id/text pairs, while the existing expectation compares against a vector of pairs. So I add a small `Items` converter and leave the expected list written exactly as it is now. The test that checks `place.left` and `place.top` against the cursor plus 10 depends on the rectangle being captured. The tests that pass a `choose` depend on the keys being posted to the menu window the same way `ReadMenu` posts them now. I still need to check that the shared helper waits for visibility, as `ReadMenu` does here. Otherwise the placement could be read before the menu has been positioned.

The tests themselves should keep pinning what they pin today. That is the menu opening beside the cursor, the item list 502 削除, 503 名前の変更, 504 移動またはコピー, 505 シートの色, 527 検索, and the choices made with the keys. In the other files, the conversions should assert the item count before indexing the first item. The combo test should also confirm that the menu actually opened and that no menu window is left behind afterwards.